When a table has a metatable that does not define __newindex, writing to an existing array slot that holds nil in the SETTABLE fast path still searches the metatable for __newindex on every write. Writes to such slots should reuse the cached knowledge that __newindex is absent, so the common case stays cheap.

In op_settable, after vmTableGet returns a slot, a nil slot that really exists (one that is not &vkNilObject) is written in place only if vmFastTM reports no __newindex on h->metatable. vmFastTM probably consults and fills the metatable's flags byte, but it is called each time, even when there is no metatable or the absence is already cached. I want a cheap inline check that runs first. It is true when the metatable is null or when its flags bit for the event is set. Only when that check fails does the code fall back to vmFastTM. I keep vmFastTM as the fallback and do not replace it, because the first lookup is what fills the cache. The helper is valid only for the first eight events, since flags is a byte, and VK_TM_NEWINDEX probably falls within that range.

The helper belongs in the table header next to the other vmTable functions. A test should use a metatable that has only __index and do two SETTABLEs into empty array slots. The preset flags have already cached the absence of __newindex, so both take the cached path. Both values must land in the array. The existing cases should also preset the metatable flags so that every other event is marked absent.